Building a large result set costs more memory and time than it should. Every cell keeps a full-size end offset, and when the UTF-16 text or the offset table outgrows its space, everything built so far is copied. I want roughly 4 bytes of offset per cell, growth that does not keep copying what is already there, and correct reads when the text exceeds what 4 bytes can count.

Today `SQLResponse` keeps the text in `text_` and one end offset per cell in `cellEnds_`, and `endRow` uses `cellEnds_.size()` as the cell count. The UTF-8 `appendCell` resizes `text_` by the byte length, converts into it, then shrinks to the real unit count. That works but pays a wide offset per cell, and vector growth copies. My plan is to split cells into fixed-size groups. Each group keeps a 64-bit base, and each cell keeps a 4-byte end relative to its group's base. Text and ends both live in `BigBuffer`, which can move onto its own mapping. I rule out plain 32-bit absolute offsets because they would cap the text size. 64-bit ends everywhere would keep the memory cost I want to remove.

The awkward case is a group whose span outgrows the narrow limit partway through. `Widen` then gives that group a slot in `wideEnds_` and rewrites the earlier cells' ends there as absolute values. `cell` reads from either form, and slot 0 starts at the base. Because the ends buffer holds raw bytes, I track `cellCount_` separately and `endRow` switches to it. Both `appendCell` overloads go through `cellSpace`/`commitCell`, and the UTF-8 path reserves utf8.size() units, then commits the real count. Tests should build many rows across groups with the limit at UINT32_MAX, 5000 and 0, so that widening is exercised, including empty cells. They should bound the storage used. They should also check that `BigBuffer` keeps its content across growth and a move.